When the host cancels a query, or the reader is dropped, the call does not hand the thread back promptly. Status, data and finish-data requests that are already being sent keep running to their own timeouts, and retry pauses sleep their full delay even after the query has finished. A release has no way to wait, within a bound, for the query's outstanding requests to end. Also, a cancel on a query that has already failed leaves no trace. Cancelling should stop the query's outstanding work quickly, and the host's request should be remembered whatever state the query is in.

Today SharedQueryState only holds the QueryState and a poisoned flag behind a mutex, and every transition goes through locked(). canceled_by_user is a plain finish_with with an early CanceledByUser reason. If the query has already finished, that does nothing beyond a log line, so the host's wish is lost. Nothing outside reads the state except by polling. Retries in QueryAwareClient default to zerv::sleep_for, so a pause runs its whole delay even when the next attempt is certain to fail the stop check. Nothing counts the attempts being sent, so a release cannot tell when they are done.

I will add a std::condition_variable to Shared, used with the existing mutex, so that waiters can test the same guarded fields in their predicate. Polling in short slices would add latency and wake-ups for no gain. A separate atomic would not let a waiter read state.in_progress() together with the other conditions. A notify_changed() helper fires after each real transition: finish_with and invalidate when outcome->changed, reached_end_of_stream on Seen::Ended, and finish_result_on_drop_stream. Unchanged paths need no wake-up. Notifying after the lock is released is fine, because the state was changed under the lock and waiters re-check their predicate.

For cancellation, Shared gets a cancel_requested flag that is set under the lock before finish_with, whatever the state. cancel_requested() reports false if the lock is unusable. canceled_by_user then calls abort_requests() and returns finish_with's result, so the abort happens even when the query had already finished or failed. The abort goes through a shared util::AbortDeadline that the query's HTTP transfers can watch. abort_now() has to run under the mutex. sleep_while_in_progress checks abort->passed() in its predicate, so an abort made outside the lock could land between that check and the wait, and the wake-up would be missed. The pause also ends when the state is poisoned or no longer in progress.

For draining, I add a RequestInFlight guard. It holds the shared_ptr to Shared and increments requests_in_flight on construction. On destruction it decrements and notifies only when the count reaches zero. wait_for_requests_in_flight waits on the same variable with a timeout and returns false if the timeout passes. The header comment should state the ordering: the stop check comes after the guard is taken. That way, once the query has finished and the count is zero, no later attempt can slip through.

Other code has to follow. The header needs the new members and includes. QueryAwareClient's sleepers should default to empty and fall back to sleep_while_in_progress. Each attempt needs to hold a guard and watch abort_deadline(). The keepalive's finish_query should run under a bounded abort scope, and the release waits a bounded time. I still need to check that every caller of the old Sleeper default copes with an empty one.

Tests should cover several cases. A pause in sleep_while_in_progress with a long delay returns soon after canceled_by_user, invalidate, end of stream or a dropped reader. canceled_by_user on an already finished query still sets cancel_requested() and makes abort_deadline() passed. wait_for_requests_in_flight returns true once the last guard is destroyed and false on timeout while one is still alive. A poisoned state also ends a pause early.